The frmInvDetail constructor does everything in one long block. It builds the type and coin headings, the grid of coin fields, the investment, status and profit panel, the button row and the menus, and then wires every signal. To find anything you have to scroll through one function and rely on section comments. The other child windows are being split into smaller named pieces, and this window should be reorganised the same way. The window must look and behave exactly as it does today: same widgets, same order, same connections, Update button disabled at start, same starting size.

Right now the frmInvDetail constructor sets up the top QVBoxLayout and then does all of the building inline. That covers lblType_ and lblCoin_ with their enlarged and bold fonts, a QHBoxLayout body holding the left grid of coin fields, and a right column with the investment group box, status and profit. After that come the button row with btnValue_, btnOK_, btnCancel_ and btnUpdate_, then the File and Coin menus with the next and prev actions stored in navItems_, then all the connect calls. It ends by disabling btnUpdate_ and resizing to 640 by 400. Sections are marked only by comments like "The coin's own fields." and "Investment information, status and profit."

The problem is only that the constructor is long. Nothing is broken. frmCollections and frmInventory are getting the same treatment, with buildX helpers and a connectControls, so I'll match that pattern here. The constructor then reads as an outline: headings, body, coin fields, investment, buttons, menus, connections, then the final state.

I'll split along the existing seams and pass each helper the layout it adds to. buildHeadings and buildButtons take the QVBoxLayout top. buildCoinFields and buildInvestment take the QHBoxLayout body. The constructor still creates body and adds it to top itself, so the order in top stays headings, body, buttons. The other option is to store the layouts as members, but that would leave layout pointers hanging around only for construction. Each helper can build its own local layouts, such as left, right and buttons, because none of them are used outside their section. The section comments become the function names, and the investment comment moves to the header declaration, where I'll mention the record steps too.

Order is the edge case I have to watch. connectControls uses txtQty_, txtValue_, the other SelectAllLineEdit members and btnOK_, btnCancel_ and btnUpdate_. So it must run after buildCoinFields, buildInvestment and buildButtons, and the constructor calls keep that. btnUpdate_->setEnabled(false) and resize(640, 400) move back into the constructor after connectControls, so they still run last. That matters because disabling must come after the textChanged connections. Otherwise any signal fired during setup could re-enable the button through markChanged.

I'll also check whether buildCoinFields sets any fonts. If it reuses the big or bold fonts made in the headings section, I'll have to rebuild them from the widget's font inside the helper. In the header I'll add forward declarations for QHBoxLayout and QVBoxLayout and declare the six private helpers next to readFields and the rest.

There is no behaviour to test, so existing tests of the detail window should pass unchanged. What's worth pinning down is that after construction btnUpdate_ is disabled and the size is 640 by 400. Editing any of the listed line edits should enable Update, and the objectName values such as lblType and btnValue should still be findable. The Coin menu's next and previous actions should still step through records.